The test sources don't follow the project's formatting style. Single-line struct definitions, hand-aligned trailing comments and lambdas with the brace on its own line show up inconsistently. Each formatter run then produces noise in unrelated changes. The tests should be brought into the style the formatter enforces, with no change in behaviour, so that future reviews show only real edits.

In the slider test file, ArrowModifiers declares its table row type as a one-line `struct Case { const char* what; int mods; bool used; float expectedDb; };`. That is not how the configured style lays out a struct: each member goes on its own line, with the braces on separate lines. The same pattern shows up in the other test files: FramePacer, Feel, KnobCache, ChainFrame, GestureCoalescer, StatusChip and the validator test. Trailing comments are also aligned by hand. In the wheel test, the "// duplicate" comment sits right after its call, while the next line carries "// button held". The formatter pads these so both comments start in the same column.

The sensible fix is to run the formatter across the test sources rather than hand-edit each file. That keeps the result reproducible and matches what CI or an editor will produce later. It also rewraps things I wouldn't touch by hand, such as lambdas whose opening brace moves up onto the call line, and initializer lists broken out to one entry per line. Every edit is whitespace or layout only. Values, case tables and expectations stay identical, so the existing tests themselves show that nothing changed: they should build and pass as before, and no new test is needed.